When a confirmation question comes up and there is no terminal, the tool prints the question and quietly treats it as "no". A user reading the log can't tell that nothing happened. The user needs to be told that nothing was changed, why, and how to answer yes (--yes).

Today ConsoleDialogs::Confirm asks on the terminal only when both standard input and standard error are terminals. Otherwise it writes the question as a line on standard error and returns false. That is correct but unhelpful. A script or CI job ends up with a dangling question in its log and no hint that the operation stopped on purpose, or that --yes would answer it. I'll add a fixed follow-up line in the header next to the class comment, so the comment and the text stay together. Confirm then writes the question, a newline, this line and another newline in one write. Saying "Nothing was changed" is only true if every question comes before the operation touches any file. The comment should state that as the rule, and the callers probably need a look to confirm they hold to it.

The terminal path through AskOnTerminal should not change. A person there can answer, so the extra line would be noise. Tests should pin down the exact text on standard error after a question in the non-terminal case, and an expected string matching the line fits there. They should also check that the files already on disk are left as they were.